The Catalog Health screen re-derives every figure and group from scratch whenever the store reports any change, even when only one song was edited. It also rebuilds one widget card per problem kind. On a large catalogue this makes edits feel sluggish and scrolling through many problem cards heavy. When the window is small or zoomed in, the header, score and controls can squeeze the problem list until almost nothing is visible. The screen should instead update incrementally for the songs a change names, and draw its problem cards cheaply. The list should always keep usable room, with the whole page scrolling when space is short.

Today the screen keeps a single countsDirty_ flag and calls refresh() through the Coalescer. refresh() recomputes everything from the store's cached health results. rebuildCards() tears down and recreates a ProblemCard widget for each HealthKind inside problemScroll_/problemBox_, and open cards are remembered in a std::set<HealthKind>. The song list gets a full vector of entries each time. Expanded songs are keyed by QString, and resizeEvent decides whether the tiles stack under the score card. None of this knows which song changed, so a single edit costs a pass over the whole catalogue plus a rebuild of the card widgets.

The fix is to keep a HealthTally member that loads the store's health results once when the screen is shown. After that it is patched per song. The store's changed signal already carries a StoreChange that has an all flag and a set of songIds, and ToolsScreen is moving to the same pattern. So a noteChange slot will set reloadDue_ on all and otherwise accumulate changedSongs_, and refresh() will take them in one go. Focus or search changes only need filterDue_, which re-narrows the kept groups without reloading. HealthScreen becomes a private HealthTally::Follower. songChanging/songChanged tell it before and after a slot moves, so the song model can keep its rows ordered instead of resetting. songsListed_ records whether the song list currently follows the tally or should be relisted when it next shows.

For the cards, I am replacing the widget-per-kind approach with a CardList view, a ProblemCardModel and a ProblemCardDelegate that paints cards. This avoids creating widgets at all. A tempting alternative is to keep ProblemCard widgets and only update the ones whose kind changed. That still pays widget cost per card, though, and scrolls worse. Groups are no longer just a HealthKind but a HealthTally::GroupKey, so openCards_ becomes a vector of keys, and toggleKind becomes toggleCard(GroupKey) plus isOpen(GroupKey) for tests. expandedSongs_ switches to QSet<RecordId> to match the song model's new key.

Layout also changes. The whole page goes into pageArea_, a QScrollArea, with top_ holding header, scores, controls and the hint, and the content below. fitContent() gives the list at least room for two closed cards (kListMinimum is 150). When the top leaves less than that, the list takes the full view height and the top scrolls away. That needs an eventFilter on the viewport rather than resizeEvent, and applyMetrics() on theme or zoom changes. For that reason the constructor splits into buildHeader/buildScores/buildControls/buildContent/connectSources. Members get nullptr initialisers since construction is now spread across helpers. A destructor is declared so the forward-declared model and delegate types are complete where it is defined. It probably also needs to detach the follower before the tally goes.

Edge cases to handle: a change with all set must discard changedSongs_ and reload. A song removed from the store must leave the tally and must not leave a stale open key behind. While the first pool pass is still out, the tiles stay as dashes and the waiting page shows. A focus on one severity must narrow the cards and the song rows alike. Open cards must survive a patch that leaves their group in place.

Tests should check that a per-song change updates the tiles and cards to match a fresh reload, that toggleCard/isOpen persist across refreshNow(), and that removing the last issue of a group drops its card. They should also cover stacking, and check that on a short window the list keeps room for two cards or fills pageArea_'s view.